The library's Open and Save As dialogs, and its CSV dialogs, do not remember the folder the user last used, so every run starts them somewhere generic. They should start where the user last worked. The library controller should also take the application's shared state explicitly, not look up a global.

Today KVLibraryController gets the translation from AppContext::current() and copes with it being null by returning the text untranslated. Its file dialogs go through FileDialogProvider::current(). Save As proposes m_path, or library.json in the home folder when no library is open. Nothing keeps the chosen folder between runs. Other controllers, such as the session recorder, the commissioning dialog and the master panel, are moving to an explicit const AppContext& and a KVRememberedSettings. I'll follow the same pattern here rather than add yet another global lookup.

The constructor takes the context first and stores it as a reference, so translatedText no longer needs its null branch. The controller also owns a KVRememberedSettings built from the QSettings it is given. The panel controllers take a settings pointer set later, but this controller already has the settings in hand. The library and CSV dialogs then go through RememberedFileDialog, keyed to Folder::Library.

Save As should still start beside the library in use when there is one. Every caller that builds the controller has to pass the context, and probably the panel's library transport needs it too. A test should check that the dialog opens in the folder kept from the previous choice, and that translations come from the context passed in.